The French text on the Start Menu folder page of the installer (kPageStartMenu, entry 2) is long and wordy. It probably wraps badly or gets clipped in the page's label. It should be rephrased more concisely. The meaning must stay the same, and the "&raccourcis" accelerator must be kept.

Entry 2 of kPageStartMenu in kTexts is the French description above the Start Menu folder picker. Right now it says "Le programme d'installation va ajouter des &raccourcis dans le dossier du menu Démarrer ci-dessous. Tapez un nouveau nom ou choisissez un dossier existant." That is a long sentence for a label. It probably overflows or wraps awkwardly in the space the page gives it. I can't see the control size from here, so that still needs a look. I'll shorten it to "Les &raccourcis seront créés dans ce dossier du menu Démarrer. Tapez un nom ou choisissez un dossier existant."

I'm rewording the string rather than resizing the dialog, which keeps every other translation and the layout untouched. The ampersand stays on "raccourcis", so the mnemonic letter doesn't change and shouldn't clash with the "&dossier", "&Bureau" and "&Lancement rapide" keys on the same page. The key (kPageStartMenu, 2) stays the same, so whatever looks up this text still finds it. A test should check that this entry exists and holds exactly one '&', placed before "raccourcis". Ideally it also checks that the text fits the label when rendered.